The goods forms still hold their own SQL: the short "new goods" dialog writes the Goods row itself, and the "generate pinyin" action on the goods list updates every row's initials directly. These rules should live with the other master-data rules, so they can be tested without the UI and the all-or-none pinyin update stays guaranteed.

Right now TFmInputGoods::confirm opens a Transaction, inserts into Goods with bStock and bUse fixed at 1, the logged-on user as Creater and IInteraction::instance().now() as CreateTime, then commits. TFmGoods::ActGenPYExecute opens one transaction and walks AdsMain. For each row it calls processEvents and runs an update setting Pym to the first 30 characters of pinyinHead(CName). So the transaction stays open across event processing, and the write rule can only be exercised through the form. I'll add two rules next to nextGoodsCode. One inserts a new goods item from a plain NewGoods struct. The other takes (code, initials) pairs and updates them inside one transaction, doing the left(30) truncation itself. The rules file then needs Interaction.h for the timestamp.

The goods list then only gathers pairs while moving through AdsMain and calls the rule once. The processEvents call goes, because the loop no longer touches the database. Tests should pin down the fixed flags, the creator, and CreateTime coming from the interaction clock. They should also check that initials are cut to 30 characters, and that a failure partway leaves every Pym unchanged. Clearing the operation log has the same issue, a delete plus a log row that should commit together, so it probably gets its own rule as well.